The CUT reader's comparison test against ImageMagick and GraphicsMagick passes quietly when GraphicsMagick is missing or fails to convert, because a failed reference is just skipped. The test should say clearly when a needed tool is absent, and should fail outright when a reference conversion fails, so missing coverage can't hide behind a green result.

Today MatchesImageMagickAndGraphicsMagick only requires "convert". It then loops over "convert" and "gm convert", and whenever ReferenceFrom yields nothing it continues. So on a machine without gm, or with a tool that refuses the file, half the comparison, or all of it, is dropped without a word. That matches a wider pattern in the suite, where `if (!RunTool(...)) continue` and soft GTEST_SKIPs turn missing tools into silent passes. The same tightening is going into the GIF, PNG, TIFF and RLA tests.

The fix is to declare gm up front with VITRINE_REQUIRE_TOOL, the same way convert is declared, so its absence is reported the standard way. Inside the loop, a failed reference then becomes an ASSERT_TRUE with a message instead of a continue. I'm moving SCOPED_TRACE(tool) ahead of the reference call so a failure names the tool that produced it. A counter isn't needed here, because the loop has exactly two fixed iterations and each one now either asserts or compares.